On Windows, a serial port whose USB adapter was unplugged and plugged back in often never reconnects. Today the program waits for the system's device map to drop the COM name and list it again. Windows keeps the name listed while the adapter's driver only fails, and under Wine a port linked in after start is never listed. Reconnection should work in both cases, without taking a port that another program holds.

The Windows line decides presence by calling QueryDosDeviceW on the name after the \\.\ prefix. It treats the port as listed when the call succeeds or fails with ERROR_INSUFFICIENT_BUFFER. It makes up a device identity from absencesSeen_, a count of how often the map was seen without the device, so a device listed again after an absence counts as new. The trouble is that the map does not show a device leaving. Windows keeps a COM name while its driver fails, so the count never moves and the port is never tried again. Under Wine a port linked in later is never listed at all, so presentDevice always says none. I can't get a trustworthy identity on Windows, so I'll stop asking for one. Instead I'll have the line report through a new SerialLine query that it wants paced reopening. SerialLinePort then tries a plain open about once a second, starting a second after the first reopen request.

That is safe enough because Windows refuses an exclusive open while another program holds the port. A failed open must release anything half-opened and push the next attempt one pace further on. OpenPort clears the pace, so a fresh open starts cleanly. On Windows, presentDevice now just returns nullopt, and openedDevice returns an empty identity. The POSIX line keeps comparing nodes, so it has to declare WhenAppearedAnew. Tests should check three things with a fake line: no open happens before the first second; failures are retried at most once per pace; and a successful retry restores the port.